Every time the program starts and finds its file types taken over by something else, the association prompt appears again, and there is no way to stop it. Users want a way to say "don't ask again" in that dialog. After OK, the types should be kept without asking. After Cancel, the program should stop looking after the types.

Today askAssociationQuestion builds a plain QMessageBox with OK and Cancel and returns only whether OK was pressed. The caller in checkAssociations therefore cannot tell "not this time" apart from "never again". The simplest fix is to put a QCheckBox on the box through setCheckBox and report its state through an optional out-parameter, bool *dontAskAgain. I clear that parameter at the very start. That way the early path that records to the CANTOREL_RECORD_DESKTOP log, and any other early return, still leaves it false, and passing a null pointer stays allowed. The checkbox is parented to the box, so it lives exactly as long as the box and needs no separate cleanup.

The caller then turns the answer into settings on General. After OK with the box ticked, it sets AskForIt to 0 so the types are taken over without asking. After Cancel with the box ticked, it has to stop taking care of the types altogether; "don't ask" must never mean taking them over unasked. A test should check that the out-value stays false on the recording path.